When the game history file cannot be opened, the program gives only a message and no sign of why it failed. A caller that wants to offer setting a broken file aside and starting a new history cannot tell a file that cannot be read at all (empty, not SQLite, damaged) from a sound one written by a newer program or sitting in a folder that cannot be written. Only the first kind should ever be set aside. Callers also need a resume question for an unfinished game and the statistics as name/figure rows.

Today GameHistory::Open takes a path and a problem string, and every failure in OpenAt goes through one `fail` lambda that only fills in that text. The empty-file refusal and the "is damaged and cannot be read" case look the same to the caller as the newer-version refusal. I add an optional `bool* damaged` to Open, defaulting to nullptr so existing callers and tests keep compiling. Open clears it first. OpenAt gets a second lambda, `unreadable`, which sets the flag and then calls `fail`, and I use it for the empty-file and damaged cases. The newer-schema path keeps plain `fail`. I have not checked whether the foreign-header refusal should also go through `unreadable`; it probably should, so I need to look at it. When the file does not exist yet, the create call passes nullptr, because a failure to build a new file is not a damaged existing one.

I also declare ResumeQuestion and StatisticsRows as free functions here, so the window code can share the wording. Next, the main window's History() should offer to set the file aside only when `damaged` is true, and otherwise just warn. A test should pin down that an empty file reports damaged and a newer-version file does not, and that ResumeQuestion begins with "Resume the game of ".